When a non-blocking TCP connect on Windows times out or is refused, the wait reports failure but leaves no meaningful OS error. Callers then can't say whether the host refused, timed out, or was unreachable. The failure should carry the real cause so messages are accurate.

Today the connect wait in WinSockets calls select with a writable set and an exception set. It returns 0 both when select times out and when the socket lands in the failed set. In neither case does it touch the thread's last error. So whatever WSAGetLastError holds afterward is stale or zero. The new OsCauseOf mapping in the system services file, which turns WSAECONNREFUSED into kRefused and WSAETIMEDOUT into kTimedOut, probably reads that last error. It therefore has nothing useful to classify.

I'm splitting the two cases. On a plain timeout (n == 0) I set WSAETIMEDOUT myself, since select reports nothing. For a failed connect, the error belongs to the socket and not to the thread, so I read it with getsockopt SO_ERROR. I set it only if the call succeeds and the value is nonzero, so a bad read doesn't wipe a useful error. The return value stays 0 in both cases, so callers need no change. The SOCKET_ERROR path still goes through Fail. Tests should pin down three things: a refused local port reports the refused cause, a blackholed address with a short timeout reports a timeout, and a successful connect still returns 1.